The membership card postings (activate, stop/resume, erase, transfer, point adjustment, sharing, shop limits, payment, save) report their results through card-only outcome and refusal types. The card state strings they write, such as "paid", "on account" and "in making", come from card-only constants. Other bill kinds already post through the shared posting runner, so the card module is a parallel copy of the same outcome, refusal and bill-state vocabulary. Callers and UI code have to handle two shapes for the same thing. The card operations should use the common posting outcome, refusal and bill-state values. Their behaviour and messages should stay the same.

Today every card operation in this file returns a TCardOutcome and signals a business refusal by throwing TCardRefusal. The refusal carries its text and sometimes a second flag set to true, as in execGuarded when numRowsAffected is not 1, and in GrantCardPoints and SaveVipCard. RunCardPosting already delegates to the shared RunPosting with a failure prefix and returns PostingDone(body(*card)). AdjustCardPoints already returns PostingRefused for an early refusal. So the card code sits on top of the general posting machinery and still names its own outcome and refusal types. TransferCard binds the Paid state from QString::fromUtf8(kCardPaid). The payment and save paths use kCardOnAccount and kCardInMaking in the same way.

The cause is only duplication of vocabulary. The card types mirror what RunPosting already understands. I want the card functions to speak TPostingOutcome and throw TPostingRefusal directly, so that callers handle one outcome type across bill kinds. The state strings should come from the shared billstate constants: kSettled for paid, kOnAccount and kInWork. I will keep the brace-initialised refusal form, text plus an optional true flag, exactly as it is. That flag probably means "prefix with the failure text", which matches how the old SaveVipCard catch block built its message. I need to confirm that TPostingRefusal has the same field order and meaning before I rely on it.

The code suggests another route: keep TCardOutcome and TCardRefusal as aliases of the posting types. That would shrink the edit, but it keeps two names for one concept and leaves the card headers advertising a card-specific type. I prefer renaming at every signature, in this file, the payment file and the header, so that nothing still refers to the old names and they can be dropped. SaveVipCard also carries its own try/catch around a transaction. That block repeats RunPosting's handling, so it moves into RunPosting as well. It keeps a local flag to remember a duplicate-key error, so the "卡号已存在" message can still be produced when two desktops save the same new number.

Edge cases I need to watch. The billstate constants must hold exactly the same strings as kCardPaid, kCardOnAccount and kCardInMaking. Otherwise the guarded UPDATEs that compare against "在制" stop matching, and every posting would fail with the "card changed" refusal. I also need RunPosting to catch TPostingRefusal, so that a refusal thrown inside the lambda rolls back and is reported as refused, not as an error. In TransferCard the vehicle lookup refusals and TransferRefusal are thrown inside the transaction and must still roll back. In AdjustCardPoints the insufficient-points refusal comes after an UPDATE whose row count is checked, so the rollback matters there too.

Beyond this file, the header declarations for every card function change type. PostCardPayment and GrantCardPoints move over together with them. Any UI caller that reads Done, Refused, Message or Errors on the old type needs a look to confirm the posting outcome exposes the same fields. Once nothing references the old card types and constants, they can go.

Tests should pin down a few things. Each card operation returns a refused outcome with the unchanged Chinese message when the card is missing or the operation check fails. A concurrent modification still yields CardChangedText with the failure prefix. The bound Paid, OnAccount and InMaking values are byte-for-byte the same as before. A duplicate card number in SaveVipCard still produces the card-number-exists message rather than a raw database error.